The heap-reuse test decides whether to skip under the address sanitizer with a nested preprocessor ladder that feeds a constant into a runtime branch. This is hard to read. The test should still skip under the sanitizer, with a plain check written where the skip happens.

Right now a file-scope `kOwnAllocator` is set from `__SANITIZE_ADDRESS__`, or failing that from `__has_feature(address_sanitizer)` when `__has_feature` exists. The test then branches on it with an ordinary `if` before calling `GTEST_SKIP`. That is eleven lines of nesting for one decision, and it turns a compile-time fact into a constant runtime condition. Some compilers probably flag that as a constant conditional or as unreachable code. I would rather put a single `#if defined(__SANITIZE_ADDRESS__)` around the skip inside the test body and delete the constant entirely, so the reason and the condition sit together.

The edge case is clang. The old ladder also caught ASan through `__has_feature`. With only `__SANITIZE_ADDRESS__` tested, I need to confirm that the clang versions we build with define that macro under `-fsanitize=address`. Otherwise the test would run against the sanitizer's allocator and fail. Nothing else in the file appears to read `kOwnAllocator`, but I should grep for it. A sanitizer build should show the test as skipped, and a normal build should still run the `releaseFreedHeap`/`residentBytes` checks.